When the recorder's clock was set back, the same moment can appear twice in one recording. The Go To dialog then quietly jumps to the first time round. The user gets no hint that the moment was recorded again later and has no way to reach that later copy. The locator should report every stretch that holds the moment, and the dialog should say so in its note, with a count when there are more than two. The user should also be able to pick the second time round with Shift+Enter. Without this, footage from the later pass is hard to find.

Today Locate bisects by header dates. It splits a stretch wherever time runs backwards and keeps the earliest record at or after the moment, taking the first in the file among equals. Once it has an exact hit, several parts stop early. Survey is skipped entirely. SearchStretch returns for any stretch starting past the exact hit, and ScanLinearly stops scanning beyond it. As a result a later stretch holding the same second is never looked at, so there is nothing from which to tell the user that the moment occurs twice.

The cause is that the early exit on IsExact was an optimisation for "first wins". I want to drop the IsExact cut-offs in SearchStretch and ScanLinearly and always run Survey, so a later set-back can be found even after an exact hit. While searching, I collect the first record of the moment's second in each stretch, in a set ordered by offset. That set goes out as m_occurrences on CLocateResult, but only when it holds more than one entry. Then an empty vector keeps meaning "recorded once or not at all", and the dialog can test emptiness. The first entry must equal m_record. I'd rather not add a separate "second-pass" search triggered by the dialog. One search that names all stretches keeps the dialog simple and keeps the note accurate up front. The cost is that every locate now probes the whole recording a few times, and I accept that. An IsSpent check is probably needed so the wider search still stops at some budget.

Detection is best-effort. A set-back no probe sees goes unnoticed, so m_occurrences may be incomplete. What it does name must be right: each offset must be a real first record of that second in its own stretch. LocateTwiceText reports "twice" for two occurrences and "N times" above that, and gives an empty string below two. The dialog shows it in place of the gap text when not after the end. Its note width follows the longer text. Shift+Enter sets a flag and accepts, and ChosenOffset then returns the second occurrence when there is one.

In the existing set-back test, one set-back of 40 seconds at record 16·60, I'll check every second from 0 to 79. Seconds 20 through 59 must report exactly the two offsets, at record 16·s and at record 16·(s+40), with m_record equal to the first. All other seconds must report none. I'll also pin the exact text for two occurrences, for three (by padding the vector), and the empty text for 14:00:10.

For the randomised test I'll add a helper, Occurrences. It scans the true records up to the end offset plus 1024 and collects each run's first record of the key, returning them only when there are more than one. Each offset the locator names must appear exactly once in that truth, and the first named must be m_record. I won't demand completeness there, because unseen set-backs are allowed. This needs <algorithm> for std::count.